The registry cleanup tests check which keys and values are gone, but not whether the code leaks registry keys or installer handles, or keeps extra keys open while it deletes values. Handle discipline should be checked so that leaks or stray open keys show up as test failures.

Today the package-registry and unreadable-table tests compare the registry dump before and after and check the log. A remover that forgets to close a key, or opens a parent key and keeps it open while deleting a value, still passes. I want to assert two things. First, at each value deletion exactly one key is open, the one holding that value. Second, after the call nothing is left open, neither a registry key nor an installer handle. The recording sim can log the open-key count on each RegDeleteValueA, and the fixture can get a helper that checks both counters are zero.

For the unshared-value deletion case I also need to assert that the recorded list is non-empty. Otherwise a loop over an empty list proves nothing. The unreadable-table case deletes nothing, so its list must be empty and nothing may stay open. The same checks probably belong in the SharedDLLs, vendor-tree and tree-walk tests.